Record text fields in every record family (links, phrases, contacts, tags, goals, events) are plain strings today. They should all share one dedicated text field type, so text handling behaves the same everywhere and can be changed in one place. Comparison, field visiting and tree display must keep working.

Right now TLinkData stores Name, Url, HotKey, Params, Dir, AccessDate and Note as std::string, and the other record structs do the same. Helpers like firstTextField and GoalLook::cellText hand out std::string pointers directly. Because of that, every consumer depends on the raw string type, so I cannot give record text any behaviour of its own. I'll give it its own type, RecordText, from trees/RecordText.h, and use it in every record struct. The integer fields stay as they are. Wrapping the strings one at a time or adding accessor functions would spread the work around. Swapping the member type keeps the defaulted operator== and visitFields working, as long as RecordText has equality and is default-constructible.

Next, the callers have to follow. firstTextField and cellText return RecordText pointers. groupText appends via view(). The outline helper and TypeAhead's compare still use *name, so RecordText probably needs a conversion or overloads there; that needs a look. The test fillers switch their is_same check to RecordText and assign std::string values, so RecordText must accept that assignment. A test should check that a record filled through visitFields round-trips and still compares equal.